The installed-run test strips the "Upload All" entry from the shipped language file. It assumes that entry's line ends in CR LF. If the file has bare LF endings, the test corrupts the file quietly and fails somewhere unrelated. It should instead fail at once with a message naming the line-ending assumption.

In installedRunKeepsFilesInUserFolders I find "Upload All||" in the shipped bytes and remove it through the next "\r\n". I check that the entry was found. I never check that the "\r\n" was found. If the file lost its CR LF endings to an editor or a merge, indexOf returns -1. The length becomes -1 + 2 - uploadAll, which is negative whenever uploadAll is past the second byte. The remove then does something other than drop one line. The test carries on with a mangled file, and any later failure points at the wrong cause.

The fix is to keep the line-end index in its own variable and QVERIFY2 that it is non-negative. The message should say the file's lines are expected to end with CR LF. I prefer that to falling back to a bare LF search. Language files are written with CR LF, so a bare-LF shipped file is a fault worth surfacing, not hiding. A separate Slovak-test check for CR LF lines of three fields backs this up at the source.